The test where two programs open the same diary polls by hand for the second program's window. It scans the visible "ひよみ帳" windows for one that differs from the first. This waiting logic belongs with the other shared test helpers, so that other multi-instance tests can reuse it instead of copying the loop.

Today TwoPrograms.BothOpenAndCloseAndTheLastCloseLeavesItsPlacement runs its own WaitFor lambda. Each time round, it captures `xdotool search --onlyvisible --name '^ひよみ帳$'` and walks the lines. It keeps a non-empty id that is not firstWindow, and it stops once it has one or once `second.running()` goes false. The limit is 15000ms. The fixture already has a helper that waits for a window and returns it, so this one-off loop stands out. Any further test that opens a second instance would have to copy it.

I will move the loop into a static fixture helper next to the existing one. It takes the Child and the window id to skip, and it returns the found id, or an empty string if the program exits or the time runs out. The test then becomes one call whose result is a const string. I keep the behaviour as it is: same query, same skip rule, the last match wins, and the same exit condition. That way the ASSERT_FALSE on an empty result still reports a missing window the same way.